The IPv4 branch of the certificate IP-address check depends on the POSIX `strcasecmp` from `<strings.h>`. That header is missing on some platforms, so this TLS file fails to build there. I want the same case-insensitive comparison of the formatted address against the host, using only portable code.

Right now `VerifyIPAddress` takes a 4-byte IP entry from the certificate, formats it with `IPv4ToText` into a 128-byte buffer, and compares it to `host` with `strcasecmp`. That function is the only reason `<strings.h>` is included. Dropping it leaves `<cstring>`, which is standard. The project already has `equal_nocase`, which takes a length, probably an `int32_t` count of characters, and probably doesn't check that both strings end at the same point. So before calling it I compare `strlen(text)` and `strlen(host)`. That way a prefix like "10.0.0.1" won't match "10.0.0.12". I pass `strlen(host)` as the count, cast to `int32_t`.

The 16-byte branch already uses `SameIPv6Address` and stays as it is. Case only matters for hex in IPv6 anyway, but the IPv4 check should keep behaving exactly as before. I should grep for other `strcasecmp` uses that rely on `<strings.h>`. Tests should cover an exact IPv4 match, a longer host sharing a prefix, a shorter host, and a mismatch.